On systems other than Windows, a folder listing should come back in the order Windows gives: by name with letter case ignored. Otherwise the same folder could yield a different file order, and different results, from one platform to the next.

The enumeration path on non-Windows systems probably hands names on in whatever order the system's directory reading returns them, which may be arbitrary or follow plain byte order. In byte order an uppercase "B" would sort before "a" and "ab". Windows listings follow case-insensitive name order, so anything that depends on the order of collection can behave differently across platforms. I want the platform file services on other systems to sort their listing by case-folded name. I would rather do this there than in Collect, so that Collect, and the FaultyFileServices wrapper that passes calls through, can stay as they are. Whether Collect or its callers already sort needs a look, so that I don't sort twice or in conflicting ways.

The test runs only when not on Windows. It writes real files into a TempFolder and lists them through FaultyFileServices over PlatformFileServices with the pattern "*". Two cases pin the order down. First, "a" before "ab" before "B": a shorter prefix comes first, and case does not lift "B" ahead. Second, "a" before "A.b" before "a.txt": a dot is compared as a normal byte after folding, and "b" sorts before "t" whatever the case. Each failure message names the first file of its case.